Symbol-set and palette loading can only read from a file path on disk. This makes the parsing impossible to drive from bytes already in memory, which we need for a fuzzing harness. That harness builds a default symbol set and feeds palette data directly without touching the filesystem. Loading from disk must keep behaving exactly as it does now, including its error messages.

Today LoadCharacterSetFile reads the file with ReadTextLines and then parses in the same body. It takes the set's fileName from file.string(), and it also puts file.string() at the start of the range error for a code outside 0..65535. Because the file read and the parsing are tied together, a fuzz target has to write a temporary file for every input. The simplest fix is to split the function. A lines-based loader takes the decoded lines plus a plain string name, and LoadCharacterSetFile just passes ReadTextLines(file) and file.string() to it. Callers that use a path then see the same fileName and the same error prefix as before. I pass the name as a std::string rather than a path because in-memory callers have no real path.

The palette loader gets the same split, into a loader for files and one for lines. Both headers need string and vector included. A test should check that the lines-based loader stores the given name as fileName. It should also check that an out-of-range code produces a message starting with "name: line N". Both cases should still come out the same when loading through the file path.